Two table-driven tests in the path-normalization and typed-config-read test file are laid out unevenly. In one, a multi-line expected-error string is wrapped awkwardly. In the other, the input string literal and the case table are aligned by hand. This is presumably what the project's configured formatter wants to undo. Bring these spots in line with the formatter's output so that running it produces no further edits. Test behaviour must not change.

In ResolvesComponents, the "../.." case puts its expected message across two adjacent string literals. The first literal stays on the same line as the other fields, and the second is indented to line up under it. In NumbersFollowAtolAndAtof, the istringstream argument is broken onto its own line. The TypedCase table uses column padding that does not match how a formatter aligns braced initializers across rows. These are probably the spots a formatter run flags. I'm fixing only the layout, not the content. The concatenated string literals, the config input text and every key, int and double value stay exactly as they are. The tests therefore keep checking the same atol/atof-style results (12abc gives 12, 2.5e3x gives 2 and 2500.0, the quoted "  42" gives 42, and the missing key falls back to 99 and 1.5), plus the same duplicated "extra '..'" warnings.

I'll move the expected-message literals onto their own lines, one per line, after the empty result field. I'll join the input string onto the constructor line, since the formatter's column limit apparently allows it. I'll re-pad the TypedCase rows so the columns align the way the formatter does it. Hand-tuning a different alignment would just be undone on the next format pass, so I'm matching the tool instead. Other files may need the same treatment and still need a look. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the real confirmation.